Apps made from the template the application ships must be able to claim their links. Nothing checks this today. If the shipped template's version falls below the first version that honours link claims, newly made apps would quietly be treated as outdated and could not claim links. A test should catch that mismatch.

The shipped-template test already opens the helper Shell.app's Info.plist. It checks that TarvockShellVersion is a string and that the executables are present. It never compares that version with the threshold the link-claim logic uses. The test helpers elsewhere hard-code shell versions such as "1" or "6". That hides whether the real template is new enough. I want a direct guard: read the shipped Info.plist and parse its version text as a decimal integer. Then assert that it is at least ClaimStatus::firstShell.

I use SiteAppCore::decimalInteger, not a looser conversion like toInt. It probably rejects malformed text by returning an empty optional. The ASSERT on has_value then fails clearly if the version is not a number, instead of comparing zero. I keep this check as its own test beside the existing bundle test, so a failure names the cause. The other helpers should read the shipped version and stop hard-coding "1". Otherwise fixtures would all look outdated once the threshold rises.